The pause dialog only resumes on a mouse click or Space. Enter, Esc, letters and every other key are swallowed and do nothing, so players who press some other key think the game has hung. The pause should resume on any real key press. A modifier pressed alone (Shift, Ctrl, Alt, a lock key) should not resume it, and neither should the repeats of a key held down from before. Keys should still be taken so nothing underneath reacts to them. The pause also needs to keep its current behaviour of resuming only while it is the top screen.

Today DummyAnyKeyScreenControl::handle fires on a SelectPressEvent or a KeyPressEvent whose key is kSpace (32). Any other key event gets EventResult(false). GamePauseScreen::update pops itself when resume_ is set and decide() agrees. I want a key press to fire as well, unless it is a repeat (was_down()) or a modifier such as Shift, Control, Menu, Capital, NumLock or Scroll. Every key press should still return handled, so nothing below acts on it. I'll take the virtual-key constants from platform/Messages.h rather than keeping a local kSpace.

Widening the trigger opens a case that the Space-only version mostly hid. A key can set resume_ in the same step that another dialog is pushed over the pause, for example a close confirmation. update would then call pop_self and remove whatever is on top, which is the new dialog, not the pause. So in update, before decide(), I check screen_system()->top_screen() against this. If the pause isn't on top, I clear resume_ and return. The key was meant for the pause at a time that has passed, so dropping it is better than keeping it pending and firing once the other dialog closes. I considered guarding inside pop_self, but clearing the request in update keeps the rule in one place and makes resume_requested() honest.

The class comments in the header need to describe the new rule. In the DecisionTable test, the pause rows for enter and esc should now expect "called" and handled. The life rows and the other dialogs' rows stay as they are.

PauseResumesOnlyOnTop should run for both Space and a letter ('A'). It should check three things. First, a key while the pause sits under another dialog does nothing. Second, after that dialog is popped, a key pressed in the same step that ConfirmCloseGameScreen is pushed leaves the log empty, keeps close on top and leaves the pause in the stack. Third, once close is popped, a fresh key resumes the pause and removes it. A test for modifiers and repeats would also help, but that probably depends on how the stage injects was_down, which still needs a look.